A document whose text begins with a byte-order mark before its XML declaration currently loses that declaration. loadXML reports that the document has none, so serialisation drops it. Documents saved by some editors start this way. Their declaration should be detected and written back like any other.

Today loadXML sets FHasDeclaration only when the text itself starts with "<?xml" and the sixth character is blank or '?'. If a U+FEFF byte-order mark survives decoding and sits at position 0, the first five characters never match. The flag stays false even though a declaration follows directly. The fix is to look past one leading U+FEFF and run the same check on the remainder. The original AText still goes to ToUtf8, so I don't change the parser input. Probably libxml2 copes with the mark itself, but that deserves a look. I skip only a single mark, not arbitrary whitespace, because anything else before "<?xml" really does mean there is no declaration.

The signer's CaptureDeclaration has the same blind spot, so it needs the same skip. It keeps the mark in the captured prefix, because the output starts with it. Tests should pin down three things. A U+FEFF-prefixed declaration serialises as the declaration without the mark. The captured signer prefix keeps the mark. A signed document with a leading mark still verifies.